The regex memo fuzz test always runs with one fixed generator seed, so every run explores the same random expressions and subjects. Make its seed controllable from the shared test settings, so runs can cover new cases and a failing seed can be replayed.

Right now RegexMemo.AnswersAsThePlainSearch builds its testlib::TPatternGenerator with the literal 20240917. Every run covers exactly the same 6000 iterations of random expressions and subjects, comparing the memoised search against the plain search span by span. That is reproducible, but it never looks past that one slice of the input space. There is also no way to rerun the test under a different seed without editing the source.

The shared test support header provides orvel::testing::TestSeed, which takes a default value. I'll route the seed through it and keep 20240917 as that default, so a plain run probably behaves as it does today while an override can widen coverage or replay a failure. I prefer this over a local environment lookup because it puts the seed policy in one place. The same wrapping likely belongs on the other seeded fuzz cases, such as the cost cases, which needs a look. It is also worth checking whether TestSeed reports the seed it chose, since a failure is useless to reproduce without it.